When a stream starts on a busy machine, the sound server can take longer than one block's time to begin pulling frames. Today the play loop gives every write only a block's time. It then treats the still-idle device as stopped and drops the first blocks, so the start of the sound is lost. A device that has not yet taken its first frame should be given longer to start. Once it is running, stall detection should stay as strict as it is now.

Right now playOnDevice sleeps until the schedule's fill time, fills a block, and reads pendingFrames and hasRoomFor. It then calls device_->write with blockTime as the wait limit. The comment already says the rule: a device that takes nothing for a block's time has stopped, and the block is lost, as is each block after it until the device is back. That rule holds for a running device. At startup it misfires, because a sound server starts a stream only when it gets around to it, and on a loaded machine that delay is longer than a block. So the opening blocks get thrown away even though nothing is wrong.

I need to know whether the device has begun consuming. I will keep a running count of frames written, framesWritten, and compare it with the pending count on each pass. If held is less than framesWritten, the device has taken at least one frame, and I latch a flag that never goes back to false. Until the flag is set, write gets a longer limit, kStartPatience, set to two seconds. After that it gets blockTime as before. A latched flag is better than deriving the limit from held every time, because a device that drains to empty later must not earn startup leniency again. I also considered widening the limit for a fixed number of blocks. I rejected it because it guesses at the server's delay instead of watching for it.

There are edge cases. If held ever read higher than framesWritten, the check simply stays false, which is fine. framesWritten is incremented even when a write does not land, so after a lost block it may overstate what the device holds. That makes taking flip early, which only costs leniency and never adds any. A test should pin down two things: a device that takes no frames for over a block but under two seconds still receives its first blocks, and once a device has taken a frame, a stall is still cut off after blockTime.